The models fill the information matrix using 0-based vector positions, but the matrix the inversion takes is 1-based. So every accumulation site writes `E[u + 1][v + 1]` by hand. This happens in the normaliser terms, the retrospective and prospective models, and Louis's correction. The offset is easy to forget or double-apply. I want the models to write entries at their own 0-based positions, with the shift handled in one place.

Right now `NormaliserTerms::add` and `end` take a `const DMatrix&` and index it as `E[u + 1][v + 1]` and `E[gamma + 1][gamma + 1]`. The other models do the same: RetroK, RetroKL, RetroKZ, ProspectiveSieve and LouisCorrection. The +1 is repeated everywhere because the positions are 0-based while the matrix is 1-based. The sieve code indexes `E[x + 1][sieve_position(s, j2) + 1]`, which shows how noisy and fragile this is.

I'll put a small `Information` wrapper in the information-matrix header. It holds a const reference to the DMatrix, and its `operator()(u, v)` returns `matrix_[u + 1][v + 1]`. I considered converting the matrix itself to 0-based. The inversion, `mirror_upper` and the plausibility checks work on the 1-based matrix, so a view at the boundary is less invasive. `operator()` is const and returns a mutable reference, just as the DMatrix indexing already writes through a const reference.

In this file, `add` and `end` change signature and use `E(u, v)` and `E(gamma, gamma)`. The matching declarations in the header need changing too, along with an include of the information header. Callers must now build the view from their DMatrix, and I still need to check `measurement_.add_terms` and any other users that take E. Behaviour should not change at all: the only upper-triangle writes (v starting at u) stay as they are. A test should confirm that a fit's information matrix and standard errors are unchanged, entry for entry.